The get-datacenters and configure-bootstrap-url commands take whatever follows -r without checking it. Text that is not an http or https URL with a host, such as a bare host name, is passed on and tried as if it were one. configure-bootstrap-url's help says to give either a datacenterId or a datacenterName, and either a sfsUrl or a sfsHost, "but not both", yet supplying both is silently accepted. Both mistakes should be reported as usage errors before anything is sent. Every diagnostic line should also name the program it comes from.

Today GetDatacenters::Execute only checks that -r is present. ConfigureBootstrapUrl::Execute checks that at least one of each pair is present, writing "ERROR: Neither ..." straight to std::cerr. Nothing looks at the form of sfsUrl, so a host name given to -r goes on to AgainstServer or BootstrapUrl as if it were a URL. Nothing rejects datacenterId together with datacenterName, or sfsUrl together with sfsHost, though the help promises "but not both". Every message in the tool except the "Caught exception: " line begins with a bare "ERROR: ". With a shared ErrorLine() that writes kProgramName and ": ERROR: " to standard error, these call sites can switch to it so each line names the program.

To check the URL I want a real parser, not a prefix test on the string. VNTZVCore::Uri gives Protocol and Host. I accept only "https" or "http" with a non-empty Host. The parser may throw std::invalid_argument on text it refuses, so I catch that and treat it the same as an unusable URL. The check goes into one helper, requireServiceUrl, which sets error and prints a message naming the bad value. Both commands call it, and only when sfsUrl is non-empty, so the missing-option message stays the only complaint when -r is absent. A second small helper, requireOneOf, reports "Either ... must be supplied, but not both" when both values of a pair are set. That keeps the two mutual-exclusion checks in configure-bootstrap-url short.

Order matters because the tests pin the exact message sequence. The checks run in this order: required options, the "Neither" checks, the two "but not both" checks, then the URL check. All of them only set error and keep going, so one run reports every problem before ReportUsageErrors. If both sfsUrl and sfsHost are given and the URL is also bad, two errors appear, which is acceptable.

The usage tests need their expected text updated to the "VNT.SecClientConfig: ERROR: " prefix. New cases should cover these inputs, each giving status 255 and nothing sent:
- a bare host as -r for both commands
- an ftp URL
- a URL with no host
- text the parser throws on
- both -d and -dn
- both -r and -h

Valid http and https URLs should still pass.